The fuzz target for the HTML nesting limiter only checks style sheets crudely: it counts '{' characters in <style> text and multiplies that by the element count. That misses what really costs time in the layout library's styling. It does not check how many selectors a sheet holds, how many bytes they take, how much work it takes to match them against the elements, or the size of style attributes. The limiter now caps those things, so the fuzzer should check the parsed tree against each of those caps. It should also confirm that every sheet the parser sees is already within its selectors' bounds. Otherwise a regression in any of these caps would go unnoticed.

Today the fuzzer takes caps from the first input bytes, runs HtmlNestingLimiter::limit, and parses the result with gumbo in a walk that uses no recursion. It then checks depth, element count and text bytes. For style it adds up the '{' characters in every text node under a <style> and checks that count times the element count against style_work. Counting braces only approximates rules. It says nothing about selectors, about the matching work a selector does against elements with given tags, ids and classes, or about inline style attributes. The limiter now counts all of those, with new caps for match_work, style_bytes and style_attribute_bytes, so the fuzzer has to check each one.

In the walk, I keep each style sheet's raw text in place of a brace count. I also add the byte length of any element's style attribute to a total. For elements deeper than 2 I record an element as StyleMatchCost sees it, with depth minus 2, because selectors see the page below the html and body the parser adds. Each record holds the tag name, the id, and the class list split on HTML whitespace. The limiter itself seeds its match cost with three elements for html, head and body that carry every key. Taking elements below body here and measuring their work without those seeds should keep the fuzzer's total at or under the limiter's, but that needs a look once it runs. For unknown tags gumbo_normalized_tagname gives nothing useful, so I take the name from original_tag through gumbo_tag_from_original_text. The unit test's own walk uses only the normalized name. The fuzzer should see custom elements as the limiter does.

On the checking side, I feed each sheet through StyleSheetLimiter::limit and require that its text comes back unchanged. That is the "within the bounds of its selectors" claim: the limiter writes sheets back as StyleSheetLimiter reads them, so reading them again must change nothing. From the result I add up the selector count and each selector's bytes, and I add the selectors to one shared StyleMatchCost. The old product check becomes selectors times elements against style_work. I add style_bytes against its cap directly, without the factor of 3 used for text. The sheet is raw text, so entities never expand there.

Style attribute bytes do get the factor of 3. Attribute values go through character references, and the existing text check already allows three times for a NUL or entities. For matching, I go through the recorded elements in document order. Each element's element_cost is added before the element itself is added to the cost model, so the cost reflects what came before it. The total must stay under match_work. I keep it a double because the cap is input.byte() * 4096.0.

I read the three new caps after the existing ones, so the input layout for earlier bytes stays the same. The element check keeps its "+3" for the parser's html, head and body. I move the text check below it, with a comment, next to the new attribute check. I also update the header comment to list the new properties.

Other files change alongside. The limiter now admits comments through their own path rather than admit_element. It skips a NUL at the start of an attribute name as the parser does. It collects id, class and style values from tags, keeping the first id and class. In the unit tests, the depth test's page gains a </style> before its tail. A <style> whose select or svg was cut would otherwise swallow the rest of the page as its sheet.